The hit check gets slow when objects crowd together or when call-outs keep moving things. Each time the grids go stale, every object of the walked group list is queried again against every group, including objects that will never be walked again. In the shot-against-shot pass, shots that shots cannot cancel are still tested against each other for nothing. I want the grid-based check to do work in proportion to the walks it actually makes. It must meet exactly the same pairs, in the same order, as the plain-loop reference.

Today each pass builds a cGroupMasks over the walked list. On the first At(k) after a stale epoch, Compute queries the all-groups grid for every element of that list. It stores a bit mask of the groups each element overlaps, plus the hits themselves, and WalkOverlaps uses those hits for its first pass. The mask is indexed by position, so every removal has to call Erase(k) to keep it aligned. Any call-out that marks the grids stale bumps m_nHitEpoch, and the next At recomputes the whole list. With frequent call-outs this turns into a query per object per call-out. An object sitting in a crowd also stores every hit it has, without limit.

I will replace the mask with a lazy per-object cache. At the start of a group list it snapshots the list's pointers into m_vecNearObj with one empty cNearSlot each. A slot is filled only when its object is first walked: one Query over all groups, with a limit of NEAR_TESTS candidates. The limit caps the cost for crowded objects, which simply fall back to querying their own group on each walk. Objects are found by pointer with a forward cursor instead of by position. The lists only lose elements or gain them at the end and never reorder, so a forward scan finds each walked object, and objects appended later are not found and take the ordinary query. That removes the Erase bookkeeping. A slot counts only if its epoch matches m_nHitEpoch and its stored box equals the current one. An object whose box moved, or whose slot went stale, is refilled rather than trusted.

In WalkOverlaps the kept hits are used only on the first query of a walk, when pLast is null. After a call-out the walk resumes from SeqOf(pLast) and queries fresh. nAfter is now worked out inside the loop for both cases, because the grid API moves from group bit masks to a group index (GroupOf, GroupEnd, Query with nGroup), and filtering kept hits to group j becomes a seq range check. WalkOverlaps also gains a pick predicate, so the grid can be rebuilt through RebuildGroupsIf from only some elements.

That predicate is what I need for shots against shots. A pair where neither shot is cancelled by shots returns 0 anyway, so an uncancelled A only needs to walk a new m_CancelShotGrid that holds only shots that are cancelled by shots. A cancelled A still walks the full m_ShotGrid. A removed shot then has to be dropped from both grids, which the shared drop lambda does. This pass no longer uses any cache, because A's candidate set depends on which grid it walks.

The edge cases I care about are these. A shot is removed mid-list in ShotsAgainstCharas; it sits behind the cursor, so that is fine. The box changes between the walks for different j. A call-out inside a walk makes m_vecNearHits belong to an old epoch; it is cleared lazily through m_nNearEpoch the first time a slot is refilled in the new epoch. Skip must never hide a pair, so it only skips when the slot is current, was kept (not over the limit), matches the box exactly, and holds no hit of group j. I still want to check whether a freed pointer can be reused by an appended object that lands ahead of the cursor. Only the current object is removed in those loops, so it is probably harmless.

Tests should run the same scenes with m_bPlainHitLoops on and off and compare the pairs met and their order. The scenes should include clusters of more than 32 overlapping candidates, call-outs that move or add objects mid-walk, shots removed during a pass, objects whose box changes between group passes, and mixed cancelled and uncancelled shots in shot-against-shot.